When the processor itself moves the section selection, the "Section" host parameter catches up only a moment later. That happens on a click in the window or when a leader's choice reaches a follower. In that window, two things go wrong. A host that saves state from its own thread can read the parameter's old value, take it for the host's choice and put the old selection back. A concurrent process call can see the same stale value and switch playback immediately instead of at the next boundary. Only real host moves of the parameter should count as the host's choice.

Right now, setSections, setSelectedSectionViewIndex and, elsewhere, syncMovedSelection and HostParameters::push first change the state's selection and then call setSectionParameter. Two readers compare the two. One is getPlaybackSectionTarget, which reads count and selection from one atomic word and then the parameter value. It treats a valid fromParameter that differs from the selection as the host's choice and reports it as immediate, unless nothing is selected and the parameter names the first section. The other is syncSelectionFromSectionParameter, which runs on a save. It takes the parameter's index into the selection whenever they differ. Between the store write and the parameter write, the two disagree only because the processor's move is half done, so both readers misread it.

The fix I want is to remember which section the parameter and selection last agreed on. A parameter that still names that section has not been moved by the host. I'll keep this in HostParameters as a single atomic 64-bit word: a count in the high half and section+1 in the low half. The count lets a reader detect that an agreement happened while it was reading. A plain agreed-index atomic would not tell the reader whether it saw a consistent pair. followSelection sets the parameter and then bumps the word with a CAS loop. agreeOnSection does a single compare-exchange from the word the caller read, so a stale reader can't overwrite a newer agreement. Every place that used setSectionParameter for a selection the processor moved switches to followSelection.

In getPlaybackSectionTarget I read the agreement, then the parameter value, then the store's choice, then the agreement again. If the word changed, I play the current selection and let the next call find any real host choice. I also refuse fromParameter equal to agreedSection, since that is the old agreed section still sitting in the parameter. In syncSelectionFromSectionParameter I read the agreement before the parameter and bail out if the parameter names the agreed section. Under the store lock, I only write the selection if the agreement is unchanged, because an agreement made meanwhile means the processor moved the selection and the older parameter value would undo it. Both the "already equal" path and the modify path then call agreeOnSection with the section the parameter names.

Some edge cases. The initial word is 0, so agreedSection is -1 and matches no valid index; a fresh host move still works. For selection -1, section+1 is 0, which keeps that encoding consistent. The count wraps only after 2^32 agreements, which is harmless. If a host genuinely sets the parameter back to the agreed section, that equals the selection anyway, so nothing is lost.

The test should hammer setSelectedSectionViewIndex across three sections on the message thread. One thread loops getPlaybackSectionTarget and another loops getStateInformation, and the host never touches the parameter. It should assert that the selection read right after each set is never taken back, and that the immediate flag is never reported.